The evaluation's weight setup still reads its scale percentages from the front end's global option record, and it includes the engine options header. That ties evaluation code to the UCI front end. The evaluation should take its settings from a record of its own, so it can be built, tested and benchmarked without the front end's options.

Right now init_eval_params loops over SCALE_STEPS and calls scale_weights with options.eval_scales[step.pair]. It pulls that in through engine/options.h, and it gets SEE helpers like reset_see_values from search/see.h. The options record is being split so the front end keeps only what it reads itself, and eval_scales, param_file, Contempt and the rest move into eval_settings, which is declared in eval/evaluate.h. So this file has to include eval/evaluate.h rather than the options header. It also has to read eval_settings.eval_scales, and the comment on ScaleStep needs the same rename. SEE is going into core, so the include becomes core/see.h.

I won't pass the scales in as a parameter. Tests and the benchmark already set eval_settings fields and then call init_eval_params with no arguments. The tests should still check that scaling rounds correctly, that outpost attacks get scaled twice, and that calling init twice doesn't stack the scales.